The sensor list's status filter disagrees with the status shown on each row for a sensor whose last report is exactly at the online limit. The row calls it online, yet neither "offline" nor "online" filtering returns it. Filtered lists and totals should always match the row statuses, so such a sensor belongs in the online list. The sensor API tests should cover sensors on both sides of that limit.

The sensor list builds its single-status condition as " d.updated " plus "<" for status 0 or ">" otherwise, compared against now minus kSensorOnlineSec. A sensor updated exactly at that instant fails both comparisons, so it drops out of every filtered list. The row rule still reports it online. I will make the online side ">=" so the two conditions are exact complements of each other and of the row rule. I prefer this to adjusting the offset by a second, because that would only move the gap. The device API has the same boundary problem for stations and is getting the same treatment.

In StatusFilter I add sensor 3 at exactly kSensorOnlineSec and sensor 4 one second past it. The fifth argument to Sensor probably sets the list order, which ends up 2, 1, 3, 4. Every query case then has to include one or both of them. An empty or unreadable status ("&status=", "&status=x") falls to the online side and so includes 3. "0,1" applies no status condition and lists all four. The totals must match too. I also check each row's status in the unfiltered list, expecting 1, 0, 1, 0, so the test pins the filter to the row rule. The at-limit case only holds if the fixture's clock does not move between insert and query, which I still need to confirm in the fixture.